Index words and colour specs with a number too large for an int, such as an index or an RGB value with many digits, are not rejected. They are read with undefined or wrapped values and then used as indices or colours. Such words should fail like any other malformed spec: an index word is refused, and a colour spec reports the invalid-colour-spec error.

Today parseIndexWord and cmdSetIndices parse with sscanf. They append a trailing %c and check the returned count to make sure nothing follows the numbers. That catches trailing junk. But sscanf's %d has undefined behaviour when the digits exceed int, so an oversized field still counts as a match and hands back some arbitrary value. The tail trick cannot detect this. The fix needs a scanner that range-checks each field, not a tweak to the format strings.

The header declares a new helper, scanInts. It matches the whole text like sscanf does: %d skips leading white space and takes an optional sign, and a blank matches any run of white space. An out-of-range field fails the match. Because it anchors the whole text, the tail variables and the %c go away.

The colour patterns keep a trailing blank, so trailing white space is still accepted as before. The index pattern has none, so a trailing space is still rejected as before. Range swapping in parseIndexWord and the clamp of a descending range in cmdSetIndices stay as they are.

parseDataRange uses the same sscanf idiom and moves to the helper too. Any other sscanf users probably need a look.

Tests should cover:
- oversized indices and RGB values are rejected
- ordinary and negative numbers still parse
- trailing junk still fails
- for a colour spec, trailing white space still passes